When trn_shading cannot get memory for its shading table, the std::bad_alloc escapes out of a C-style entry point and likely terminates the caller. The wanted behaviour is the same as when a tile buffer cannot be allocated: print an error and return -1 with errno set to ENOMEM. Callers then handle running out of memory in one consistent way.

Today trn_shading fills in the shade colours, builds the region with MakeRegion, then constructs a ShadeTable and two PassBuffer objects before walking the region with ShadeTile. The table of rises probably comes from the heap through new or a standard container. If that allocation fails it throws std::bad_alloc. Nothing catches it, so from a caller that expects an int status it either terminates or unwinds through C frames. The comment I plan to add says tile buffers that cannot be had are already reported as a failure. I should check in PassBuffer that this means perror and -1, so my path matches it.

I move the table, buffers and walk into a helper, ShadeRegion, and wrap only that call in a try block. That keeps the entry point short and leaves MakeRegion and the colour setup outside the handler. On std::bad_alloc I set errno to ENOMEM, call std::perror with kModule, and return -1. This needs <new>, <cerrno> and <cstdio>. I catch only bad_alloc, not everything, so other faults are not hidden behind a memory message. I also need to confirm whether PassBuffer itself can throw. If it can, this handler covers it as well. A test should force the table allocation to fail, for example with a replaced operator new. It should check that the function returns -1 with errno equal to ENOMEM and that the module name appears on stderr.